The HTTP server currently exposes only the chat and infra route groups. Requests to the file, tool and system endpoints are never registered, so clients calling them get no handler. Those three groups need to be live, in their documented precedence order.

In HttpServer::setupRoutes, only registerChatRoutes and registerInfraRoutes are active. Every other registrar is commented out, so none of the file, tool or system endpoints exist on the server. The comment says the order matters because the first matching pattern wins. So I want to turn these groups on where they already sit and not move them. Files and tools stay after chat and before infra, and system stays in its later slot. The auth, data, settings, app and relay groups remain commented out for now. Enabling everything at once would pull in groups that probably aren't ready.

The registrar functions presumably exist in their own route files, and those files need to be compiled and linked with their declarations visible here. That still needs checking. I also need to confirm that their patterns don't shadow chat or infra routes, given first-match ordering. A test should hit one endpoint from each newly enabled group and get a real response instead of a 404. It should also check that existing chat and infra routes still resolve to the same handlers.